The coefficients screen and the hourly-rate screen work from process-wide totals held in application state rather than from the open project. Whoever changes overheads, profit or contributions must also remember to update those globals, or the screens show stale figures. The computed case 1 and case 3 figures also come back as ready-made text, so nothing can check their values numerically. Every caller has to remember the read-only test before storing. I want these screens to read their figures from the project itself and to compute plain numbers. Storing should quietly do nothing on a read-only project, whoever calls it.

Today `Tfrm_Coefficients` opens by summing the grouped text of time totals 3 and 4. If the sum is zero it throws "Vous devez d'abord saisir la grille de temps!", and `Tfrm_TauxHoraire` repeats the same check. `RestaureGrilleTemps` then calls `FillCostRecap(Grille)` and `LoadBillingBase()` with no arguments, so both get their inputs from somewhere implicit, probably the globals declared through the application-state header. It also calls `PublishBillingBase(base_)`, which probably pushes the base back into that shared state. The test helpers confirm the coupling: `SetTotals` assigns `ProfitTotal`, `OverheadsTotal` and `ContributionsTotal`, and `BillingInputs::store` assigns `OverheadsTotal`, next to the SQL updates. The screens only see what was written to those variables, not what the database holds.

The second problem is the shape of `Case1Figures` and `Case3Figures`. Their members are already-formatted strings, such as `f.coefficient`, `f.suppliesText` and `f.labourCoefficientText`. A test can only compare text, and rounding choices sit inside the computation instead of at display time. Third, `Lbl_Cas1Click`, `Lbl_Cas3Click` and `done` each wrap their store in `!ProjectDatabase().readOnly()`. Any new caller that forgets the guard would write to a read-only project.

My plan has several parts. At prepare time I take one snapshot of the project's figures and keep it in a `figures_` member. I pass that snapshot explicitly to the cost recap and to the billing base, and I drop the publish step. The computations return doubles, and the dialog formats them where it sets each label. Amounts get no decimals. Most rates and coefficients get two. Margin percentages get none, other percentages get two, and the case 3 labour coefficient gets three. I could keep the globals and just refresh them more carefully, but that leaves two sources of truth. Reading from the database once per dialog opening is simpler and matches what the tests should set up. The time-grid check and the case-label colouring move into shared helpers, because both dialogs duplicate the check word for word and the colouring up to the case variable.

For storage, the read-only test moves inside the store functions. `StoreCurrentBillingCase` returns early when the project is not writable, and I need to confirm `StoreCase1` and `StoreCase3` do the same. Otherwise, dropping the caller guards would change behaviour. The coefficient table is also addressed through a case/key slot instead of two loose ints, and the update and insert statements bind those values as parameters. Values read back are rounded to 15 digits, so a value that does not survive storage exactly does not register as changed. I also stop assigning `LabourCoefficient` in `Lbl_Cas3Click`. I need to search for any other reader of that member or global before removing it, in case another screen relies on it being set here.

Edge cases matter here. An empty time grid must still raise the same message before anything else runs. A read-only project must leave every row of `Coefficient` untouched, including the current-case row written on close. Case 3 with zero estimated supplies should still format cleanly. The "screen always opens on case 1" behaviour must remain.

The tests need matching changes. Helpers must write overheads through the database and stop assigning globals, and they need a way to read the project's figures as the dialogs will. The tests should pin down several things. The displayed figures must follow values written only to the database. Each label must carry the expected number of decimals. Storing on a read-only project must leave the coefficient rows unchanged. Storing a coefficient equal to what is already held must not write, and a new slot must insert under the correct case and key.